Intersecting page lists during a search is slower than it needs to be. When a decoded pair list is narrowed against candidate pages, and when KeepListedPages narrows candidates against a pair list, each step branches on which of the two sorted sequences is ahead. On cold data the processor mispredicts that branch at nearly every page. The wanted result is the same intersection, kept in place and in ascending order, at a lower per-page cost.

Today there are two loops. In IntersectPageLists the in-memory case walks the candidates and calls lower_bound into the decoded list for each one. KeepListedPages decodes the pair list one page at a time and advances its candidate index until it catches up. Both decide at every page which side is ahead, and with lists the branch predictor has not seen that decision is close to random. I want one shared helper to replace both loops, built on a cheap filter of the candidates: a 4096-bit table indexed by page modulo 4096. A page that misses the filter is dropped with one load and one bit test, and only pages that pass go on to the merge against the candidate array. The alternative the code already has, a lower_bound per candidate, still branches per step. It also does not fit KeepListedPages, where pages arrive one by one as they are decoded.

Both callers then stop once they pass the last candidate. So KeepListedPages has to return early when there are no candidates, because the helper needs a last element. The decode loop has to run at least once, which is why its condition includes read == 0. One consequence is that a list is no longer validated past the last candidate, which was already true of the old early exit. Tests should check that the kept candidates exactly equal the set intersection. They should include candidates next to list pages, the list's first and last pages, pages past its end, and values that collide modulo 4096, such as 100 and 4196.